The source page of the import wizard cannot decide on its own whether the user may go on. Today the window has to reach into its combo boxes and text field, through scattered helpers like `IsCsv` and `DestinationIsMySql`, to learn the source kind, the destination, the file name and the separator. It also has to check for itself that a file was chosen and that it reads. The page should answer Next itself: refuse with a clear reason when no file is chosen, and refuse when the file does not read. It should also hand its choices on as one set of values, so each page can be tested without the whole window.

Right now SourcePage only keeps the current source object in step with its controls. Each source-kind choice makes a new object, and cmbSeparator_Click reads the separator character out of the item data and passes it to SetDelimiter. What the page chose is exposed piecemeal: IsCsv compares the combo text with "CSV", and DestinationIsMySql insists on exactly "MySQL". The frmWizard reads txtSrcFileName directly for the dump page. The Next check for this page probably lives in the window or the navigation, tangled with the sheets page. The page also takes a bare step number, 1, in its base constructor.

I want the page to own its verdict and to report its state as a single value. I'll add a SourceSettings struct holding kind, destination, file name, header flag and separator, with defaulted equality so tests can compare whole values. Settings() builds it from the controls and replaces the two helpers. cmbSeparator_Click then uses Settings().separator, so the translation from combo item to character lives in one place. A negative index gives an empty separator, and the handler keeps returning early on an empty separator or a null source, the same as the old index check.

For MayGoOn, the page shouldn't know about SheetsPage. Rather than giving it a pointer to the sheets page, I inject a ReadTables callback that takes the source and a csvNames flag. The window binds it to sheetsPage_->LoadSheets. An empty file name stays with kBrowseForFile and never calls the reader. A missing source, or a reader that returns false, stays with an empty reason, because the reader has already told the user why. The page itself shows no dialog. SelectFirstEntries picks the first entry in each of the three lists, the source kind and separator through their handlers, so a source object exists after load. The window also has to build Navigation after the pages and take the destination from Settings, and the page uses Screen::Source for its base.

Tests should run the page alone with a fake factory and a recording reader. They should check that no file means no read and the browse message, that a failed read stays silently, and that a good read goes on. Each read must target the current source, with csvNames true only for CSV, and no dialogs may appear. Settings should match what the controls show, including "," for the first separator, tab for the third and ";" for the fourth.